Opening files in a second start while the running window is still busy loading can make the same files load more than once, or make the second start give up too early. Each handed-off set of names should load exactly once, and the second start should wait as long as allowed.

In HandOver, the later start sends WM_COPYDATA with SMTO_ABORTIFHUNG | SMTO_BLOCK and caps each send at 1000 ms, even when more of the deadline remains. The deadline check around the send suggests the surrounding code tries again after a failed send. When the first window is busy loading a large file, a send can time out or be treated as hung. The message is probably still handled later, so every retry queues another copy and the names load again. I will make one send that waits out the rest of the time, using only SMTO_BLOCK and the full `wait` value. When the deadline has already passed, `wait` is still at least 1.

A long blocking send is only acceptable if the receiver answers quickly. So WMCopyData should queue the names, post itself a message and return TRUE, and do the loading from the queue. The probe helpers also get longer, normal-flag timeouts. A test should start a second instance while the first is loading. It should check that Delivered is returned and that each file opens once.